The Windows console code is harder to follow than it needs to be. Opening CONOUT$ and CONIN$ on first use relies on hand-kept "tried" flags. Output can go two ways, UTF-16 to a screen or raw bytes to "something else", and waiting and pausing check the console mode a second time. When CONOUT$ and CONIN$ open at all, they are the console itself, so the byte path and the extra checks only add code nobody can exercise. I want one path. Names in any script should still show as typed, long writes should still go out in pieces, and a process without a console should still write nothing and not wait.

Right now `console_out` and `console_in` each keep a static handle plus a static `tried` flag, and pass them into `open_device`, which calls `CreateFileW` once and remembers the result. On top of that, `console_takes_utf16` caches whether `GetConsoleMode` succeeds on CONOUT$. `console_write` branches on it: UTF-16 through `write_utf16`, otherwise raw bytes through `write_pieces` with `WriteFile`. `write_pieces` carries a `wide` flag and a unit size, and `write_utf16` makes a `reinterpret_cast` of the wide buffer back to `char*` so both kinds can share it. `console_can_wait` checks `GetConsoleMode` on CONIN$ again, and `console_pause` falls back to just printing the prompt when that call fails.

The cause of the clutter is a case I don't believe exists. CONOUT$ and CONIN$ name the console's active screen buffer and input buffer. If `CreateFileW` opens them, there is a console, and the handle is one `GetConsoleMode` accepts. Redirection of standard output doesn't matter here, because these device names are opened directly. So "opened but not a screen" is dead weight: the `WriteFile` branch, the `wide` parameter, and the mode probes all guard against it.

I'll make the handles function-local `static const HANDLE` values, each set from a plain `open_device(name)` that only calls `CreateFileW`. Static-local initialisation already runs once and is thread-safe, so the `tried` flags go away and the handles can't be reassigned. I could keep the `console_takes_utf16` cache and just drop the byte writer, but then it would guard nothing. Instead, "the handle is valid" becomes the one test everywhere: `console_write` calls `write_utf16` whenever `console_out()` is valid, `console_is_terminal` stays as it is, and `console_can_wait` becomes a validity check on `console_in()`. `write_pieces` then takes `const wchar_t*` and a unit count. Its piece size is `0x8000 / sizeof(wchar_t)` units, which is still the 32 KiB limit the comment gives for consoles before Windows 8. It advances by `done` units without the cast.

`console_pause` still calls `GetConsoleMode` to fill `g_saved_mode`, but it no longer returns early when that fails. If the call did fail, `g_saved_mode` would keep whatever it held before and be restored later. That is harmless only if the failure truly can't happen with a valid handle. Callers probably reach `console_pause` only after `console_can_wait` says yes, but that needs a look, because a pause with an invalid CONIN$ would now go on to set the mode and wait on an invalid handle instead of just printing the prompt.

Edge cases that must survive: a UTF-8 sequence cut at the end of one `console_write` must still be held in `pending` and finished by the next call. A write longer than one piece must go out completely, and the loop must still stop on a failed write or a zero `done`. A process with no console must get `INVALID_HANDLE_VALUE` once and then drop every write silently. The comments on the handles and on `write_utf16` need rewording, since "on a console screen" is no longer a separate condition.

A test should pin down these points. Text split mid-sequence across two writes comes out whole. A run longer than 32 KiB appears in full. With no console attached, `console_is_terminal` and `console_can_wait` are false and nothing is written. The real console calls are probably easiest to cover with a manual run under a detached process and under redirected standard output.